The save dialogs for PDF and Excel exports already refuse company database files and their companions, but nothing stops a user from saving over the program's own settings file, which holds the company list and the [FEL] and [PAGOS] sections. Typing Kelo.ini, a differently cased name, a link to it, or a path that climbs back through a linked folder, then agreeing to replace it, wipes that configuration. The new-folder button can also take the name while the file is not made yet. These should be refused with a clear Spanish message, and the file left exactly as it was.

Today the refusal logic in the registry checks each name a typed path leads to against known databases: the whole file, a companion such as -journal or -shm, or a folder inside one. The program's settings file is none of these, so CompanyFileRefusal and CompanyFolderRefusal return nothing for it. An export written to Kelo.ini, or through a link pointing at it, goes through once the user confirms the overwrite. I want the settings file treated as a protected target in its own right.

I don't want to refuse any file called Kelo.ini. Only the one in the program's folder matters, and "sub/Kelo.ini" should still be allowed. So the registry needs the real path, given to it the way company files are. I'll add a single settings entry that ProtectSettingsFile sets to an absolute path, or clears when given an empty string. The login window is probably the caller, since it knows the program's folder. An isSettingsFile check then matches the same entry through stat when the path exists, and failing that matches by name in its folder. The name match covers the file before it is made and the other-case spelling. In conflictAt I put this check after the whole-database check and before the companion check, as a new Settings kind, with its own file and folder messages.

The edge cases follow from that. A link named "ajustes" or "ajustes.pdf" has to resolve to the settings file. "docs/L/../Kelo.ini" is tricky, because L is a link to another folder, so the ".." could lead somewhere else. namesBehind already produces both readings, and each candidate is checked, so either reading that lands on the settings file triggers the refusal. When the file does not exist, statOf fails and only the name comparison can catch it. For the folder dialog, a new folder called Kelo.ini would later block the file from being made, so it is refused too. That wording says the folder "has the name" of the settings file.

The tests carry most of the weight. In the name table I add rows for Kelo.ini not made yet, KELO.INI, the link "ajustes", the route through docs/L/.., and sub/Kelo.ini, which expects no refusal. The setup links "ajustes" to Kelo.ini and registers it with ProtectSettingsFile before the checks run.

A new test, theSettingsFileIsKept, runs through both the pdf and excel dialogs. It writes a realistic settings file when one should exist. It covers the plain name, a link ending in .pdf, and a path through a linked folder, plus a case where the file does not exist yet. The user says yes to replacing. The test checks that writeThrough fails and that the first message is exactly the file refusal text with the file name. It also checks that the folder's entries are unchanged. When the file existed, its identity and bytes must be the same; when it did not, it must still not exist.

There is also a row for the new-folder dialog, and theDialogsNewFolderTakesNoLogName registers co->iniPath() so that row can fire. Because the registry is global, cleanup has to reset it with ProtectSettingsFile({}), next to ListCompanyFiles({}). Otherwise one test's settings path would leak into the next.